When I insert an image as a Type 13, 14 or 15 record, the insert dialog never asks for the impression type or the finger or palm position. The record then carries defaults that may be wrong. I want the dialog to let me pick both values for those types, so that inserted records describe the image correctly and meet the standard.

Right now the insert-image dialog collects the file, record type, compression and raw width and height. Nothing in it gives IMP or FGP (PLP), so Types 13 to 15 always get the core's defaults. The host interface is gaining impression and position parameters on InsertRecordFromFile, with -1 meaning the defaults. The dialog needs two combo boxes with their labels, shown only for those three types. A helper, PrepareDetailControls(recordType), fills and shows them for the chosen type or hides them otherwise. It belongs next to SetSizeControlsVisible and SetCompressionControlsVisible.

Each item stores its numeric code as item data, and SelectedCode reads it back, so the combo index is never taken for the code. That matters because the lists are not contiguous. Type 14 starts with impression 29. Type 13 offers both finger and palm positions. Type 15 offers only palms, 20 to 36. The first item should be the core's default. I probably still need to wire the choices through to InsertRecordFromFile and reset the lists in ClearInputs. The tests should insert records for all three types and check that the resulting records meet the standard.